Building with GCC 12 and AVX-512 enabled produces warnings from the 8×8 double transpose in the Lanes8 lane traits. GCC reports that the unpack and 128-bit shuffle intrinsics read an undefined register. The code computes the right result, but the noise clutters builds and breaks builds that treat warnings as errors. The transpose should compile cleanly on GCC 12, keep producing exactly the same output, and keep about the same cost. Someone reading the routine later should also be able to see why it is written the way it is.

Today LaneTraits<batch::Lanes8>::transpose does an 8×8 transpose of __m512d rows in three stages. First, _mm512_unpacklo_pd and _mm512_unpackhi_pd interleave pairs of rows. Then _mm512_shuffle_f64x2 with immediates 0x88 and 0xdd picks 128-bit blocks 0 and 2, or 1 and 3, from two inputs, first across t[h]/t[h+2] and then across u[k]/u[k+4]. GCC 12's headers appear to build these plain intrinsics on the masked builtins with an undefined passthrough operand, and that is probably what the "reads an undefined register" warning points at. The data movement is correct, so the problem is purely how the code compiles.

I can use the zero-masked variants, _mm512_maskz_unpacklo_pd, _mm512_maskz_unpackhi_pd and _mm512_maskz_shuffle_f64x2, with a constexpr __mmask8 that has all eight lanes set (0xFF). With every lane enabled, zero-masking never zeroes anything, so the result is bit-identical to the plain forms. There is also no undefined source operand left for GCC to complain about. The compiler should fold the all-ones mask back into the unmasked instruction, or at worst use a k-register. Other options would be turning off the diagnostic with pragmas, which hides it for the whole region and depends on the compiler, or seeding a passthrough with _mm512_setzero_pd, which adds a needless operand. The maskz form keeps each call close to the original, with the same immediates and operand order. I'll add a short note to the existing comment so the odd-looking masks aren't "cleaned up" later.

All sixteen shuffles and eight unpacks need the same treatment, because leaving any plain one would keep a warning. The other Lanes8 helpers may use similar intrinsics and still need a look. A test should fill eight rows with distinct values, such as r*8+c, transpose them, and check that v[c] lane r equals the old v[r] lane c. It should also check that transposing twice gives back the input. Building with GCC 12 and -Werror is the real check that the warning is gone.